The test setups for these dialog tests each repeat the same fixture by hand: they copy the help file, insert the ADRE rows with the full column list, and add studio 1. The duplication invites drift between tests. I want one shared way to set this up so that each test only states which addresses it needs.

Right now each test's init() copies TOURBUCH_HELP_FILE into the temp dir as Tourbuch.hlp under a QVERIFY. It then runs an INSERT INTO ADRE with the seven-column list written out in full, and calls opened::addStudio(*dir, 1). In this file the only row is (0, 100, 'Bahnhof', 1, 1, 0, 0). Another test does the same with a second row for 'Zelt'. The only real difference between them is the value rows, so I'm folding the rest into opened::fill(dir, addressRows) in the shared helper header. It returns false when the copy fails, which lets the caller keep its QVERIFY. The helper can't call QVERIFY itself because that only works inside a function returning void. The ATYP insert stays here because it is specific to this test.

The rows string has to keep the column order exactly as the helper's comment documents. Because the row text is appended straight after VALUES, a caller with several rows supplies the commas between them. A test should still find the Bahnhof address and studio 1 after setup, and opening help should still find the copied file.